Filled polygons with a corner far outside the window do not draw properly. Open polylines in that situation are already cut down so their visible parts keep their direction, but closed, filled shapes are left out of that handling. The visible part of such a polygon should keep its true edges and fill, so that large or zoomed shapes render correctly.

In APolyline::Draw I check whether every node, in window coordinates, lies within SegmentClip's reach. When some node does not, the open case (not closed, at least two nodes) draws each segment cut to the reach box with SegmentClip::toReach, so directions are kept. Closed shapes are excluded by the `!closed()` test and go on to the later drawing path, which probably hands far-out coordinates to the device, where they get distorted. Clipping each segment on its own cannot work for a filled shape: the pieces no longer form a single outline, and the fill would be wrong.

So I cut the polygon as a whole. I am adding SegmentClip::polygonToReach, which clips against the box one side at a time, with x then y and each of the two limits. Each edge that crosses a limit brings in its crossing point, so the result stays one closed outline. Back in Draw, I convert the corners with truncToInt and pass them to drawShape, inside onWindow after selectTools. If fewer than three corners remain, nothing is visible and I return. The test loads a triangle with one corner at about 1e9 and draws at zoom 7.5. It checks that the slanted edge's top pixel follows the expected line at several x positions, and that the area left of the left edge stays white.